On some skins, the toned patch drawn behind a label to keep its text readable also covers a neighbouring label that sits close to it, and that label's text disappears. Each patch should lie directly on the background picture, underneath every control, so it can only lighten or darken the picture and never hide another label. The patch should also reach a little less far past its label. Every label must still meet its contrast target on every skin.

Today `follow()` sizes the backdrop to the label's geometry grown by the label's full height on each side, clipped to the parent. It then calls `stackUnder(label_)`, which puts the backdrop directly below its own label in the sibling order. Any control that sits lower in that order is painted under the backdrop. Where two labels are close, one label's patch lands on top of the other label and hides its text. `toned()` uses the same height: it takes the mean luminance over the label grown by half its height, and fades out over the remaining `height - half`.

Restacking against each other label one by one would be fragile. The simpler rule is to send the backdrop to the very bottom with `lower()` and then call `background_->lower()`, so the background picture stays beneath it. That leaves the patch sitting on the picture and below every control. The order matters: the backdrop must be lowered first, then the background. I also shrink the reach to three quarters of the label height. To keep `follow()` and `toned()` from drifting apart, I compute it in one place, a private `reach()` declared in the header. `toned()` then takes its full-strength core as `reach()/2` and fades over `reach() - full`.

Integer division can make the reach 0 on a very short label. The core then collapses to the label itself, and the existing `std::max(1, ...)` guards keep both the fade and the mean's divisor from being zero. The contrast test should still check every label on every skin. It should also check that the window really shows the built skin picture, so the luminance it measures matches what is on screen.